When a run is interrupted with Control-C while the output's background writer is stuck on a large buffered write, the output must still hold every request that had completed. That means the stalled buffer and the full buffer waiting behind it. The run should end as a normal control-C abort, with exit status 0 and the usual forrtl message. Losing finished frames to an interrupt at the wrong moment would make saved output unreliable, so a test should guard this case.

The output is written behind the program on a helper thread: gathered writes of whole buffers go out while the main thread fills the next one. The Windows side probably needs its own way to start such a thread, which is what startHelperThread provides there. Control events arrive on a system thread, not on the writer or the main thread. The risk is that the ending runs while the helper still holds a buffer whose write never returns, and a second full buffer is parked behind it. If the ending only flushes what the main thread owns, the stalled 1 MiB is lost and the frames in the file stop short. So the ending has to write the stalled buffer again itself, and then the one that waited.

I'll pin this down with the fault layer. "pwrite:3:0" makes the third positional write stall forever. Writes 1 and 2 are the header, written at once because the file is cut after its first request, so write 3 is the first buffer of frames. The test waits until the process blocks in SYS_futex, meaning the next buffer is full and waiting, and then sends SIGINT. It expects exit status 0, the control-C message with its "\r\r\n" ending, stdout records through savingRecord, and output exactly equal to the first 44 + 2·(1<<20) bytes of the expected file. It checks the size separately so a mismatch reads clearly. Under Wine the fault layer does not work, so the test skips there.